Property pages currently ignore the sheet's notifications. Nothing checks a page's fields when the user switches pages or presses OK, so bad input is never caught. OK does not hand the page's values back either. Pages need to take part in the sheet the way dialogs written against the familiar framework expect: check their fields on leaving, apply on OK, and let the sheet know whether the apply succeeded. Integer fields also need a range check that names the allowed range. When a field is refused, its text should be selected so the user can retype it at once.

Right now CPropertyPage is a CDialog with a PageProc that binds the object and dispatches. WM_NOTIFY from the sheet falls through to CDialog::WindowProc, so PSN_SETACTIVE, PSN_KILLACTIVE, PSN_APPLY and PSN_RESET never reach the page. I'll override WindowProc on the page and map each code to a virtual: OnSetActive, OnKillActive, OnApply and OnReset. OnKillActive defaults to UpdateData(TRUE) so validation happens on leaving. OnApply defaults to calling OnOK and returning TRUE.

The return conventions matter. For PSN_SETACTIVE, 0 accepts and -1 refuses. For PSN_KILLACTIVE, FALSE lets the page go and TRUE keeps it. For PSN_APPLY, PSNRET_NOERROR accepts, and PSNRET_INVALID_NOCHANGEPAGE keeps the sheet open on this page. Every other message still goes to CDialog::WindowProc. The page's OnOK and OnCancel have to become no-ops, because ending the sheet belongs to the sheet; otherwise a page's Enter would try to end a dialog it doesn't own. I also want the sheet to learn each page's apply result, so the page keeps a sheet_ pointer, and on apply it calls sheet_->PageApplied when that pointer is set. That needs the property_sheet header, and CPropertySheet has to be a friend so it can set sheet_. The sheet side still needs a look to wire this up.

I'm adding DDV_MinMaxInt for range checks. It only acts when saving, and it skips if an earlier exchange already failed. It shows a box that names min and max and then calls Fail. Fail currently only marks the exchange failed and focuses the item. I'll also send EM_SETSEL over the whole text so the bad value is selected.

Tests should pin down several things. An out-of-range value on a page blocks switching pages and blocks OK, and puts up one box with the range in it. The offending edit box ends up focused with its text selected. A valid page applies and reports success to the sheet.